On the power/frequency control page, two rows are shown only for the grid codes that use them: Statism (Italy only) and the under-frequency Recovery Time. When they are hidden, their captions still show on their own with no value beside them. Their space also stays reserved, so there is an empty gap before the Over Frequency box and at the bottom of the Under Frequency box. A hidden row should disappear completely, caption included, and take no room, so the page looks tidy for every grid code. The page-layout tests should catch any visible content cut off by a panel's bottom edge.

Right now BuildPfCtrl builds three top rows with one AddRows call: F High Off, Response Time and Statism. It takes the returned top as the place where the group boxes start. The box lambda sizes each group box from the full length of its row list. At the end, a loop calls SetVisible(false) on four named controls: Label_Statism, Edit_Statism, Label_PF_ReocveryTime_Under and Edit_PF_ReocveryTime_Under. That hides only the named value label and the edit. A ValueEdit row also gets a caption label, the text "Statism (Italy only)" or "Recovery Time", and that caption has no name in the loop, so it stays visible. That is the orphaned caption. The space problem has the same root: the Statism row advances top before the boxes are placed, and the under-frequency box height counts six rows while only five are meant to show.

For the captions, I want a small helper that hides a whole row given its value label and edit names. It finds the value label and walks the parent's controls. Any TLabel other than the value label that sits at the same Top as the value is treated as that row's caption and hidden. Then it hides the value label and the edit. Matching on Top within the parent works because AddRows lays one row per vertical position. In the top area, the group boxes are TGroupBox, not TLabel, and their labels belong to the boxes, not to p, so they cannot match by accident. If the value label isn't found, the loop simply doesn't run. SetVisible then gets a null pointer, which the old loop already passed it in the same way, so that behaviour is unchanged.

For the room, the simplest fix is to make the hidden rows last in their lists and stop counting them. Statism becomes its own AddRows call placed at the current top. I ignore its return, so the boxes begin where Statism would have stood, and the hidden row lies under the first box without taking any space. The box lambda gets a hiddenLast flag, so the height uses one row fewer, and it now returns the box so the caller can hide the row inside it. I'd rather not drop these rows from construction: the controls have to exist under their names so they can be shown for the grid codes that need them.

The constraint this sets is that a row hidden this way has to be the last one in its list. A hidden row in the middle would still leave a gap. The helper's comment should say so. Showing Statism or the under-frequency recovery row later would now overlap the box below, or spill past the under box's bottom. So the code that switches these rows on per grid code probably has to move or resize things too, and it still needs a look.

The over-frequency box passes false and keeps its full height. Its last row, Recovery Time, stays visible as before, so that box should look the same.

For testing, the page-layout test should check every panel on each shipped page. Any visible child whose Top is above the panel's height must end at or before the bottom edge. A child wholly below the edge is allowed, since some panels hide a row by their size on purpose. That check catches content cut in half without flagging such rows. A direct check that the Statism and under-frequency recovery captions are invisible after BuildPfCtrl would also be worth having.